When I change a scale factor in the calibration window and press SAVE, calibrations.cfg is written, but the readings keep using the old factors until the configuration is loaded again. A new zero already takes effect at once. Saved factors should do the same, so the next message is calculated with them.

Right now SaveCalibrations builds the text with gv::calibrationsCfgText, writes it atomically and returns true. It never touches g_.ADCDivider, so the factors in memory stay as they were until the next configuration load. Offsets and kinds already change the shared table as soon as they are set. The existing test even asserts that ADCDivider[5] stays at 0.1 after a save of 0.5. I could parse the Text1 fields directly, but that risks giving values that differ from what a reload would produce. The written text is rounded to "0.00000", so a typed 0.1234567 comes back as 0.12346. So I keep the saved text in a variable and feed it through the load's own reader, loadCalibrationsCfg, on a copy of g. From that copy I take only ADCDivider, so offsets and kinds stay as they are in memory.

I do this only after a successful write. On failure the file is unchanged and the old factors must stay in use. The header and dialog comments need updating. In the KindsOfInput test, ADCDivider[5] should now equal 0.5 and a 0.1234567 factor on channel 6 should equal 0.12346. A main-window test should pin that a save from the menu affects the very next message's volts, amps, watts, title and accumulated watts.